The demo company generator sits inside the data library under Demo-prefixed names, mixed in with the code that builds the shipped databases. It is being moved into a module of its own, and the `create` command has to follow it. From a user's side, `create --demo` with `--scale`, `--seed`, `--date` and `--from` should behave as it does today. Progress still goes to standard error, and the per-table row counts and total still go to standard output. Failures, including any from the demo company's own setup, should still be reported as `create:` errors with a data-error exit.

Today the create command includes data/demo_company.h and hands off to data::createDemoCompany. It passes a data::DemoOptions and gets back data::DemoTableCount entries, which it prints as database, table and rows, tab-separated, and adds up into a total. Progress lines go to err() with two spaces of indent. The demo code now lives in namespace tv::demo as demo/company.h, with createCompany, Options and TableCount, and the old header goes away. So this file has to change its include and each qualified name. The flow stays the same: progress callback, error string, counts vector, kExitDataError on failure.

The less obvious point is in runCreate. It has a local bool named demo that records whether --demo was given, and it is declared before the options object. Once the options type is written demo::Options, the name demo before the :: is looked up only among namespaces and types, so the bool does not hide the namespace and the qualified name still resolves. I could fully qualify the namespace or add a using-declaration. Renaming the flag to withDemo is cleaner and reads better next to demoOption. The check that --scale, --seed or --date requires --demo, and the dispatch to createDemo, keep their logic and only change the name.

There is one behavioural edge. The moved createCompany now loads a vocabulary from the demo folder under the db source directory, before any database is created. With --from pointing at an older or partial source tree, --demo would fail with a "demo company:" message. This command prints that as "create: …" and returns kExitDataError, which looks right, but probably the shipped db folder needs those lists. Tests should cover three cases. First, create --demo still prints one line per table and the total. Second, --scale without --demo is still a usage error. Third, a source folder without the demo lists gives the data-error exit and leaves no databases behind.